When checking files one at a time, JSON reports already stream straight to output, but plain-text reports are still built in memory first and copied afterwards. A text report of whole tables can run to megabytes, so holding and copying it costs time and memory for nothing. Text reports should stream the same way JSON ones do. Output must not change: with several named files, each file's heading must still come right before its own report, and the result must read the same whether files are checked one at a time or across several jobs.

Today `CheckFile` takes an output stream pointer, `jsonOut`, but uses it only for JSON. With `command.json` set and a stream given, `writeJson` writes straight into it. Otherwise the JSON goes into an `ostringstream` that ends up in the result. The text branch always builds its own `ostringstream`, calls `WriteText`, and moves the string into `check.out`. So in the sequential loop in `CheckFiles`, which already passes `&out`, a text report is still fully buffered and then copied out again by `Write(check, out, err)`. For large table exports that is a buffer of megabytes and a second pass over it, which is exactly what the JSON path was built to avoid.

The fix is to let the text branch do what the JSON branch does. If a stream is given, `WriteText` writes the report there directly. If not, it writes into a local string that becomes `check.out` as now. Standard-error text still goes into a local `err` buffer and comes back in `check.err` in both cases. I keep that because those messages are small and the caller decides where they go. Since the pointer now carries text as well as JSON, `jsonOut` is the wrong name, so I am renaming it `reportOut` through `CheckFile`, `GradeChecked` and the `check` lambda, and updating the header comment to say the report can be JSON or text. The grade path only changes by that rename. I also want to sort the includes while I am in the file.

The hard part is ordering. `deliver` currently prints the `FileHeading` for named files and then calls `Write`. That worked only because the text report sat in `check.out` until `deliver` ran. Once the report is written during `check`, the heading would come after it. So I am moving the heading into its own `heading` lambda. In the sequential loop I call `heading(i)` before `check(i, keys, &out)`, and then `deliver` the result, which now carries an empty `out` and whatever `err` there is. In the threaded path nothing streams, because `check` is called with `nullptr`. There I call `heading` then `deliver` inside the in-order delivery callback, so headings still land just before their buffered reports, in file order. I considered passing the heading into `CheckFile` instead, but the heading depends on file position and on `named`, which belong to `CheckFiles`, so the split lambda is cleaner.

Some edge cases need care. Files with a read error go through `FileError`, which never touches the stream. The heading is printed before its message, and its output still comes through `check.out`, so ordering holds. When a stream is given, `check.out` stays empty, and I need to confirm that `Write` is fine with an empty `out`. It probably is. One thing changes in the sequential path: stderr text for a file is now emitted after that file's whole report has already gone to `out`, instead of at the same moment. Across separate streams that should make no visible difference.

Another file has a related cost to clear up. `ExportArgumentTable` builds its text and markdown results with `out + '\n' + ...`, which copies the whole table string again. That should become in-place appends, or streaming alone would still leave a large copy behind.

Tests should check several things. A multi-file text run with named files, one job, must show each heading directly before its report. The same run with several jobs must give byte-identical output. `CheckFile` with a stream given must leave `check.out` empty and put the text in the stream. A file that fails to read, sitting between good ones, must still get its heading in the right place.